The masked line edit misbehaves when it has no mask. The client register creates its CNPJ/CPF field with an empty mask and picks the mask later from the radio buttons. Until a mask is set, the field caps input at zero characters and swallows typing, so it is unusable. It also never reports itself as filled.

With no mask, the widget should act like an ordinary line edit and count as complete once it holds any text. When a mask is set, the field should be wide enough to show the whole mask, and its literal characters should stay aligned as the user types.

Right now `setMask` builds `slots_` from the mask and calls `setMaxLength(slots_.size())`. An empty mask therefore gives a max length of zero. Everything else assumes slots exist. `normalized` rebuilds the text from `blankText()`, so with no slots it reduces the text to nothing. `keyPressEvent` and `inputMethodEvent` route input through `typeText`, which has no slots to fill. `isComplete` loops over the slots and, with none, probably returns true for an empty field. The clients screen now calls `makeMaskEdit(top, "Ed_Cnpj", "")` and switches the mask on later, so this path is real.

I want an empty `slots_` to mean "plain QLineEdit". `setMaxLength` falls back to 32767. `normalized` returns the text unchanged. The key and input-method handlers pass events straight to QLineEdit. `isComplete` becomes "text is non-empty". I handle these early inside MaskEdit rather than having the caller swap widgets or use a plain QLineEdit until a mask is picked. That keeps a single widget in the layout and tab order, and `setMask` already re-normalizes the current text, so switching between empty and real masks just works.

For sizing, when a mask exists I switch the font to a monospace family with the Monospace style hint, so literals like dots and slashes don't shift. I then set the minimum width to the advance of `slots_.size() + 4` zeros. I don't touch the font when there is no mask. One catch: after switching to a mask and back to empty, the monospace font and the earlier minimum width remain. The clients screen sets its own 150 minimum anyway.

A test should cover:
- An empty mask accepts free typing.
- `isComplete` is false when empty and true with text.
- Going from empty to a CNPJ mask and back keeps text sensibly.
- Masked fields keep their current behaviour.